When a pack or an index build is stopped partway, it leaves scratch copies next to the table and its structural index, and nothing ever clears them. A damaged structural index also can't be fixed when the table opens. Usage errors don't say which table they concern.

Today the TableArea constructor opens the DBF, works out the structural index path, and opens that CDX with just the open mode if the file exists. Whatever an interrupted pack or index creation wrote beside the table stays there. Once the area holds the table, no pack of it can be running anywhere else, so the constructor is the natural place to sweep leftovers. I do that for both the table path and the structural index path, before the existence check on the index. Passing a repairer() into CdxFile::open lets the index file get help from the area when it finds a write mark left on disk. I still need to check what the repairer captures and whether it is safe to create it before updateLockLayout runs.

usage() currently throws TableError with only a kind and a message. I'm adding dbf_->path() so callers can see which file the error concerns. This matches the other places that now attach a path to TableError. Tests should cover several things. A stale scratch copy next to the table must be gone after open, and the same for one next to the CDX. A table with no structural index must still open cleanly. A usage error must report the table's path.